The drum humanizer's per-block MIDI rebuild costs more than it should on the audio thread. Every block it collects incoming events one at a time, orders them with an index sort and a comparator even when they are already in order, and grows the output buffer event by event. For a real-time plugin, that work runs on every callback. I want the per-block cost of collecting, ordering and writing events to drop. The output must stay byte-for-byte identical: events ordered by position, ties kept in arrival order, and the same buffer layout as today.

Today, `collectIncomingEvents` clears `incoming` and calls `push_back` once per event with a brace-built `IncomingEvent`. `humanizeBlock` then fills `insertionOrder` with `std::iota` and runs `std::sort` with a lambda that compares `outPosition` and falls back to the index. After that it clears `out` and calls `appendInOrder` for each event. That function builds a six-byte header on the stack and makes two `addArray` calls on the buffer's data. So every event costs two appends that may grow the array, and every block pays for a full comparator sort.

The sort is expensive for two reasons. The comparator reaches into `incoming` on every comparison. It also does the work even though most blocks probably arrive already ordered. I can turn each entry into one 64-bit key, with the position in the high half and the arrival index in the low half, and sort plain integers. A position is a signed int, so I flip its sign bit before widening. That makes negative positions still sort below positive ones as unsigned values. Since the index sits in the low bits, a plain comparison keeps ties in arrival order, which is what addEvent's ordering requires. A `std::is_sorted` check first lets already-ordered blocks skip the sort entirely. I considered a `stable_sort` on positions alone, but it still needs a comparator and may allocate, so I prefer the packed key. `insertionOrder` changes to `std::vector<std::uint64_t>` in the header, and `<numeric>` is no longer needed.

For writing, I can add up `headerBytes` plus each event's size in the same loop that builds the keys. Then I resize `out.data` once and write straight into its raw pointer. `appendInOrder` becomes `writeEvent`: it copies the 32-bit position, the 16-bit length and the payload at a destination pointer and returns the end. `headerBytes` becomes a class constant, `sizeof(juce::int32) + sizeof(juce::uint16)`, so the sizing pass and the writer agree. The layout stays the same, and the copy back into `midi` stays as it is.

In `collectIncomingEvents`, I resize `incoming` to `midi.getNumEvents()` and assign each field in place. Building a whole struct and copying it in probably makes the CPU stall, because it reads back bytes it has only just written. I also hoist the `std::max(0, numSamples - 1)` bound out of the loop. I need to confirm that every field the later passes rely on is still set, including `outPosition`, which is presumably filled afterwards as before.

There are a few edge cases. The index has to fit in 32 bits, which is easily true for any block's event count. The key decodes the index with `& 0xFFFFFFFF`. An empty block should resize everything to zero and write nothing. `size` is narrowed to `uint16` for the length field, as before. Resizing `out.data` should keep its reserved capacity across blocks, which is the point of keeping `out` as a member, though I should check that `Array::resize` doesn't shrink storage.

A test should compare output bytes against building the same events with `MidiBuffer::addEvent`. It should cover events out of order, several events at one position in a known arrival order, a negative position if the humanizer can produce one, an empty block, an already-sorted block, and events with longer payloads such as sysex, so the byte totals and write offsets are exercised.